Group administration still includes dismissing a removed account from every group's member list. That job should no longer belong there: group administration should cover creating, listing, editing and removing groups and the File Properties windows of member files. Separately, the member-user picker should be able to report that it was cancelled, not just that it returned no names, and a cancelled pick should add no one.

Today `GroupAdmin::dismissUser` walks every group in use and clears each member slot that matches the name, ignoring letter case. It saves the table, restores the slots if the save fails, and prints one console line per cleared slot. I am taking it out of `GroupAdmin` entirely. That means removing its declaration and the header comment that lists it among the class's duties. It also means dropping the `server/core/names.h` include, since `equalsIgnoringCase` is probably the only thing this file needs from it. Whether any caller still relies on dismissal, for example in account removal, needs a look across the project before this goes in.

I am also changing `pickMemberUsers` to return an optional list. `GroupPropertiesDialog::addUsers` will then call `addMemberUsers` only when the picker actually produced a result. An empty vector cannot tell "cancelled" from "chose nobody", and an optional says that directly, so I prefer it over checking for emptiness. In the tests, the scripted UI queue holds optionals, so its default becomes "cancelled". The create test wraps its picks explicitly. The save-failure test drops its dismissal call and expects two failure lines instead of three, while still checking that the new group is gone and dev keeps "anna". The test for dismissing a removed account goes away with the function.